In the active receive row, the progress text (like "4096 / 5200") uses proportional digits in a label that is only as wide as its text. As the byte counts grow, the text shifts and the bar beside it jitters. The numbers should update in place, with neither the text nor the bar moving.

Today ActiveReceiveRow gives the sizes_ label ("progressText") the caption font and lets it size to its content. Two things follow. Digits of different widths make each update a different width. The label's width changes as the text grows, so the layout reflows and the bar next to it moves. Fixing only one of these leaves the other. So I switch the label to a digits font with fixed-width figures, captionDigitsFont, probably defined beside captionFont in the shared view style. I also align the text right and give the label a minimum width. That width is the advance of a worst-case string like "888.8 MB / 888.8 MB", so longer numbers don't widen it.

The unknown-total and past-total cases already run in the existing test, so I extend it there. After the last update, the test should check two things. QFontInfo on the label's font should report fixedPitch. The label's minimumWidth should be at least the horizontal advance of its current text. That pins both the font and the width, so neither can be dropped later.